The IPC test programs each carry their own copy of the same two small pieces of helper code. One builds the /dev/shm path of a named lock or signal from its kind and key. The other reads a child process's next output line and falls back to a placeholder when none arrives in time. The memory-lock tests, the channel tests, the other-user helper and the readiness check all repeat this code with small differences in form. I want it defined once in the shared test support, so that a change to the naming scheme or to the line-reading convention is made in one place.

Today this test file defines its own ObjectFile, which formats "/dev/shm/talvex05u.<euid>.<kind><key as 8 hex digits>" with snprintf. It also defines ObjectExists on top of ObjectFile, and a Peer struct whose Line() calls ReadLine with a 10-second timeout and returns "<no line>" on failure. The channel test repeats the same snprintf format inside its ObjectExists. It also reads lines by hand, and its StartPeer is already using the same 10-second / "<no line>" shape. OtherUserSays in the support code and AwaitReady do their own ReadLine calls too. If the name format ever changes in the library, each copy has to be found and changed, and a missed copy would make the existence checks look at the wrong file without any error.

I'll give ChildProcess a NextLine(timeout) method with a default of ten seconds that returns the line or "<no line>". I'll also add a free function NamedObjectFile(kind, key) to the testsupport namespace, declared in the header and defined next to ChildProcess in the support source. That source file then needs cstdio, and the two test files no longer do. I could keep Line() on Peer and just forward it, but NextLine on the base class serves every ChildProcess. That includes plain ChildProcess objects like the "dead" peer in the channel test and the setpriv child in OtherUserSays. So Peer only keeps its constructor.

In this file a using-declaration brings NamedObjectFile in, and ObjectExists stays as a one-line wrapper. The diagnostic streams after EXPECT_TRUE, the "open" and "squat" arguments for the other-user helper, and the final fs::remove all go through it as well. Every peer->Line() call becomes NextLine(), and the tuple comparisons stay as they are.

The semantics have to match exactly. The timeout was 10s everywhere except AwaitReady, which used 30 seconds, so that caller passes seconds(30) explicitly. The fallback string is "<no line>" in all the local copies, so it goes unchanged into NextLine. One behavioural nuance: some channel assertions used ReadLine(...) && line == X, with the line streamed as the failure message. Written as ASSERT_EQ/EXPECT_EQ against NextLine(), a timeout now shows up as a mismatch against "<no line>" rather than a false boolean, which reads better. The "tid " check becomes ASSERT_EQ on rfind returning 0u. A missing line yields "<no line>", whose rfind is npos, so it still fails before stoul runs. NamedObjectFile keeps the 64-byte buffer and the unsigned cast of the key, so negative keys still print as their 32-bit hex form, the same as before.

Beyond these files, I still need to look for other places in the test tree that call ReadLine with the same fallback or hard-code the /dev/shm prefix, and move them over too. The header needs chrono available for the default argument. It probably already has it through the Subprocess base, but I'll check.

No new test is needed. The existing tests are the check: the object-existence assertions before and after RemoveOrphanedNamedObjects, the existence checks around the holder's "open" / "wait 0" / "closed" sequence, and the other-user refusals all rely on NamedObjectFile producing the very name the library uses. If that helper drifted, the first ObjectExists in NamesCountsAndAbsentKeys would fail at once. That makes it a good canary, and it should still pass unchanged.